In native pool mode, the parser defers polygon simplification to helper threads and finishes it at the end of each parse_cells or export_cells call. This makes the native scene path behave differently from the normal mode. It needs its own flush logic, and it needs special rules for which error wins when both simplification and the parse fail. I want native mode to simplify each polygon on the caller's thread as it is extracted, exactly as the normal mode does. A simplification error should surface at the polygon that caused it.

Today store_polygon in native mode takes two routes. With curve_tolerance set to None it adds pool_points(hull) to native_pool_ directly. Otherwise it scales the hull into points_ and queues it in the SimplifyBatch pending_. If the tolerance changes it flushes first, and finish_pool flushes the rest at the end. To keep errors in order, parse_cells and export_cells run inside parse_session. That helper calls finish_pool after the body, and calls it again on failure so that an earlier SimplifyError replaces the parse's own error. The result is threading plus ordering logic that the normal mode never needs.

I want store_polygon in native mode to always call native_pool_->add(pool_points(hull)). Normal mode already builds its polygons from pool_points through pool_polygon, so the simplification step is probably the same in both modes. That still needs a look. I should confirm that pool_points applies curve_tolerance and turns a SimplifyError into the same Python error that raise_simplify_error produced. With no deferral, finish_pool and parse_session go away. parse_cells just builds a ParseSession and returns parse_top. export_cells collects the tops into cells inside a scope, so the session ends before the record is built. I could keep the batch and only drop the threads. But the flush-on-tolerance-change and error-precedence code would stay, and removing that is the point.

In the header I drop the simplify_batch include, the pending_ member and the two declarations, and I rewrite the use_native_pool comment. SimplifyBatch may now have no users, so I need to check the build and other callers. Tests should check three things. First, the native pool matches the normal mode's instances, including with no tolerance and when the tolerance changes between calls. Second, a polygon that fails to simplify raises from within the parse. Third, the polygons extracted before the failure are still in the pool.